The accounts window lets me hand-enter an account's e-mail, POP3 server and port, but I cannot say how the filter should talk to that server. Many providers only accept TLS on port 995 or require STARTTLS, so those accounts cannot be served today. Beside the three boxes I want a choice, labelled "Security" (Italian: "Sicurezza"), offering none, TLS or STARTTLS. The grid should show each account's choice in its own column. Picking a row should bring its choice back. Adding or modifying an account should save the choice with it. Plain accounts should be written exactly as before.

Today `captions()` returns seven texts: the title and six button captions. `columnTitles()` splits the layout string and trims it to five titles, the fifth being the hidden RegKey. `Carica_Griglia` builds each row from EmailA, Server, PortNr, the local port and RegKey. `MFGA_Click` copies only email, server and port into the boxes, and only for hand-entered rows. `InserisciAccountManuale` and `ModificaAccountManuale` each build the same five-field account literal inline, with an empty PortaLocale. The settings layer now gives an account a `Security` string, with `securityOf` to parse it and `securityText` to write it. Nothing in the window reads or sets that string yet, so any hand-made account comes out with it empty.

I keep the parsed enum in the view and in `AccountRow`, and I keep the raw text in `settings::Account`. The text is what the file holds, and `securityText(None)` returns "", so a plain account keeps its old lines. Parsing once, when the grid loads, means the row, the selection and the choice beside the boxes all share one value. I give the view a `security` field with a `setSecurity` setter, so the dialog can push the user's pick the same way `setBox` pushes text. `MFGA_Click` copies the row's security next to the boxes.

The two hand-entry paths differ only in which slot they write, so I move the literal into a private `handEntered()` that appends `securityText(view_.security)`. This stops the two copies from drifting apart. The captions need localized words: "Sicurezza"/"Security" for the label and "Nessuna"/"None" for the first choice, while TLS and STARTTLS stay the same in both languages. The language test is already inline in `tableFullText`, so I pull it into a small anonymous-namespace `italian()` and use it in both places. `columnTitles()` then appends `captions().security` as a sixth title after the resize to five. That keeps the RegKey column at index five, one-based, untouched.

For the grid text I add a free `securityLabel`. It maps Tls to "TLS", StartTls to "STARTTLS" and Invalid to "?", and it gives "" otherwise, so plain rows stay blank. The "?" matters because a hand-edited file may hold a value such as "ssl". The grid should show that something is there instead of hiding it as plain. One thing still needs a look: if the user selects such a row and then presses modify, the view carries Invalid into `handEntered()`. I have to check what `securityText` writes for Invalid, and whether the dialog can even show that state among its three choices. Detected accounts cannot be selected, so their stored security is never rewritten from the view.

Beyond this file, the header needs the new row and view fields, the two caption fields, the `securityLabel` declaration and the private helper. The dialog code that draws the window probably needs a control for the choice, wired to `setSecurity` and filled back from `view().security`. It also needs a column for `securityLabel` of each row. The settings save has to overwrite a stale SecurityNN when the text is cleared. The settings test already expects "none" to be written in that case, so the window side does not need to handle it.

Tests should pin down several things. `captions()` should give the right label and the none choice in both languages. `columnTitles()` should have six entries, the last being the security label. A loaded row should carry the parsed security, including Invalid for an unknown value. `MFGA_Click` should restore the choice. Adding with TLS chosen should store "tls", and adding with none should store "".